The numeric rules of trussplot's statics (where each view puts the three axes, how the automatic displacement scale rounds, and when a member force counts as zero) are checked by tables written inside the C++ tests. Adding or reviewing a case means editing and rebuilding test code, and these tables are kept apart from the plain-text case files the summary and picture tests already read. I want these rules listed as readable cases, one per line, next to the other cases. A case file that cannot be read, or that holds no cases, should fail the test instead of passing silently.

Today three tests carry their own inline tables. ProjectTest holds view, point, expected x, y and toward-viewer distance, with the isometric values built from sqrt(0.5), 1/sqrt(6) and 1/sqrt(3). AutomaticScaleTest lists size, largest displacement and expected factor, each with a comment such as "raw 230.4". A third test lists force, largest force and whether it counts as zero. Each table has its own struct or array shape. The summary test, by contrast, already loops over golden::Rows("summary.txt"), and its result is only meaningful because of the ASSERT_FALSE(rows.empty()) in front of it.

I'll move all three tables into a single cases file, rules.txt. The first field names the rule: "scale", "zero force", or a view word. A single RulesTest reads that file and branches on the first field. For "scale" it compares AutomaticScale(field 1, field 2) with field 3 using EXPECT_DOUBLE_EQ, as before. For "zero force" it compares IsZeroForce with field 3 == "yes". For anything else it parses the view, projects the point in fields 1 to 3, checks x, y and TowardViewer against fields 4 to 6 within 1e-12, and checks that ViewWord gives the word back. Using the view word itself as the rule name keeps that round trip tested. It also saves a separate column. I considered one file per rule. That would just give three copies of the same loop, while the summary and picture files already mix kinds of rows under one reader. The messages point at "rules.txt:" plus the line number, which is more useful than echoing the numbers, as the old messages did.

The edge cases need care when I write the file. The isometric values must be written to at least twelve decimal places, or the 1e-12 tolerance fails. std::stod reads forms like 0.3472E-02, 1e300 and 1e-300, so the overflow case and the tiny negative force still come through. The explanations that were comments, such as "raw exactly 10: the next power", "raw 7.46: below 7.5" and "nothing moves", belong in the file as '#' lines, which Rows skips. A misspelt rule name would go to ParseView(...).value() and throw. That still fails the test loudly, which is acceptable, though the message will be less clear.

Not everything fits the file. The rejected view words ("", "ISO", "zx", "iso ") test parsing failure and include an empty string and trailing spaces, which don't survive a " | " split well. They stay inline, along with the two StructureSize checks. I fold those into the new test so the old AutomaticScaleTest and the zero-force test go away entirely. The file's opening comment should then read "views and scales".

The empty-file guard belongs in golden::Rows. If rows is empty it calls ADD_FAILURE() naming the file. That means the golden header includes gtest directly. Then the summary test, the picture test and the new rules test can drop their own ASSERT_FALSE and loop straight over Rows(...). A missing rules.txt would otherwise let RulesTest pass while checking none of its cases. Other tests in the project that call Rows probably want the same simplification, and I should look at each caller.

What the tests must pin down is that every old case survives the move: the six projections, the nine scale cases and the five zero-force cases, with the same expected values. After writing the file, I'll compare the counts and values against the old tables before deleting them.